Every changed frame builds its patch up to three times. The plain patch is built, then the gap-filled one, and the plain one again whenever filling does not win. Each build walks the whole changed box, so large or frequent changes spend much of their time redoing the same work. The patch should be built in one pass over the pixels, with byte-for-byte the same output as today.

Today fillPatch takes a fillGaps flag, writes into patchPixels_ and returns a cost estimate: a count of pixels matching neither the left neighbour nor the one above. showPatch resizes the buffer and calls fillPatch once plain and once filled. It picks filled only if filled * 8 < plain * 7. Otherwise it calls fillPatch again to restore the plain pixels that the filled pass overwrote. That is three walks over the box on the common path. The first pass exists only for its cost.

I'll have fillPatch produce both variants in the same loop, the plain one into patchPixels_ and the filled one into a new filledPixels_. It returns both costs in a small struct, and the resizing moves into it. The subtle part is that each variant must read left and above from its own buffer. The filled decision depends on what the filled version has already shown, and its cost is measured against its own neighbours. "left" must also restart at 0 each row, with no above on row 0. Skipping just the third pass by rebuilding only on demand would still leave two walks, so doing both at once is simpler. The cost is a second buffer the size of the box. The rest of showPatch then has to hand whichever buffer wins to encoder_.prepare, and any later use of patchPixels_ there needs a look. A test should check that both choices, gradient bands and video-like frames, give identical output and costs to before.